On Zen 5 the AVX-512 receiver kernel runs well below its throughput ceiling. The divider's work arrives in bursts rather than spread through the instruction stream, and the subtractions, conversions and additions crowd the same execution units. I want this path faster on that hardware while its results stay bit-for-bit identical to today's, signed zeros included. The AVX2 path should keep its current schedule and arithmetic, since it was tuned on Zen 3. The AVX-512 path should be chosen only on processors that can run whatever instructions it comes to need.

Right now separationOf widens the three float differences to double and sums their squares with three multiplies and two adds before narrowing to float. separationStage forms those differences with L::sub on floats. The sweep handles each source stage by stage: it factors, adds and separates in separate passes over the groups. On AVX-512 this bunches the divides together, and the float subtractions and double additions compete with the conversions for the same units. So the kernel stalls on the divider in bursts, and the units beside it sit idle.

I can move work onto fused operations, but only where the single rounding is exactly the rounding of the plain sequence. A float's square is exact in double: a 24-bit significand squared needs at most 48 bits, well under 53. So fma(x, x, sum) rounds the same as sum + x*x, and the sum of squares can fold into two fused steps after the first multiply. A float subtraction a − b can be written as fnmadd(b, 1, a), because b×1 is exact. The sign of zero also holds: for +0 − +0, −(+0)+(+0) gives +0 under round-to-nearest, as the subtraction does. I'd rather not let the compiler contract freely with a global flag, because it would fuse in places where rounding changes. Explicit lane operations keep fusion exactly where I have argued it is exact, and the AVX2 lanes keep the plain operations.

For scheduling, the AVX-512 path should run all three stages per register inside one loop over groups, so that the divider's work is spread evenly. I only do this in the steady state, when separated, factored and added all equal kChunk. Partial chunks at the ends fall through to the existing per-stage loop. Order inside the group loop matters: addTerm must consume the slot before separationStage overwrites it. The factor stage writes the other buffer, so it cannot collide. A per-lanes constant selects this, and AVX2 stays false.

Other pieces have to change too. The AVX-512 unit now needs -mfma, and detectSimdLevel has to require fma alongside avx512f. Tests should compare the AVX-512 output bitwise with the scalar or AVX2 output. They should cover coincident positions that give signed zeros, and source counts that are not multiples of kChunk, so that both the interleaved and the fallback paths run.